Under a flood of reply lines, every batch read from the device is copied into fresh string lists again and again on its way to the console and to followers. That happens even when nobody follows and the console is hidden. The read path should do only the work its consumers need, so it keeps up with heavy traffic.

Today PortSession1LinesRead walks every delivered TimedLine. For each line it appends a PublishedLine when there are followers, and it always appends the text to a QStringList of echoes. It then passes that list to Form2->AppendConsoleLines. So each batch pays for a second list and a copy of every text, even when Form2 is hidden and drops them. Upstream, ReplyLineReader builds a QStringList and LineHandOver rebuilds it line by line as TimedLine.

I will let AppendConsoleLines take the QList<TimedLine> directly, so the batch is passed through untouched. The loop then only runs when followed is true, and that is also when published gets its reservation. AppendConsoleLine now appends on its own instead of going through AppendConsoleLines. The ConsoleView appendLines call probably needs an overload that takes timed lines, which still needs a look.

LineHandOver::post takes TimedLine too. It stamps the time in place, removes the skipped head and still counts it in m_posted, and moves the whole batch into m_waiting. The reader reserves as many lines as it read last time. Hand-over tests wrap texts with zero times, and the console tests build timed lines and compare on .text. Those tests should check that hidden appends are dropped and that the line limit still holds.